A backup can report success and certify copies that do not match what is on the card. If the camera rewrites a recording or its log in place while that file is being copied, and the size stays the same, the run still finishes normally, evidence package included. Such a run should fail, say the file "changed while being copied", and leave nothing in the destination. Two backups aimed at the same folder can also run at once and collide. Only one should write there. A second run should either be refused with "<destination> is in use by another backup" or, when started from the application, wait for the destination and stay cancelable while it waits.

The engine probably checks a source only by its size and the bytes it reads, so a same-size rewrite in place goes unnoticed. That is how the camera behaves: it patches a recording or its log without changing the length. The backup then certifies a copy that is already out of date, and in evidence mode it writes a package vouching for it. The only reliable sign is the file times. I plan to stat each source, recording and log alike, before its copy starts and again after its last block. Any change in those times ends the run with a distinct SourceChanged status. Hashing the source a second time would also catch this, but it doubles the reads on a slow card, and it still misses a rewrite that lands after the second read.

A failure here has to be complete. If the recording or its log changes, the whole item is marked Failed, the recording and its log are both removed from the destination, and no package folder is left behind. This holds with evidence off and with it on. The message from pmDescribeBackupResult must contain "changed while being copied", and r.file must name the file that actually changed, not always the recording.

For the destination I want an advisory lock on a fixed file inside it, .rovix-backup.lock, taken with flock. A lock file whose mere existence marks the folder as busy would wrongly block the folder for good after a crash. flock is released when the holder closes its descriptor, so a run that ends without deleting the file does not block the next one. A run that fails to get the lock either returns Busy, with the text "<dest> is in use by another backup", or, when BackupOptions asks it to wait for the destination, enters a WaitingForDestination phase. While waiting it polls for the lock and checks progress.canceled, and a cancel there returns Canceled. When the run ends it removes the lock file, so a finished run leaves only recordings and their logs in the destination.

Progress also needs attention. A file that already exists byte for byte should count as Identical without being written again, and bytesDone should still reach the full total, logs included. That total should come from pmBackupTotalSize, not from the recording sizes alone. The dialog tests that computed expected bytes from QFileInfo sizes of the recordings need to switch to pmBackupTotalSize. Their assumption probably stops holding once logs are counted, and that still needs a check.

The tests have to pin down a few details. The in-place test sets both files to an old timestamp first, because an mtime that is too close to the rewrite could match at coarse resolution. It uses a 64 KiB block size and an onBlock hook that rewrites the first byte. For the recording the rewrite happens once at least 128 KiB has been counted. For the log it happens only once the counted bytes pass the recording's size, which is after the log's single block.

The lock test holds flock itself, checks for Busy and its exact message, then starts a waiting run on a thread and waits until the phase reads WaitingForDestination. It checks that nothing has been copied yet, releases the lock by closing the descriptor, and expects Done with matching bytes and no lock file left. A third, normal run checks the Identical path, and a fourth run, canceled while waiting, checks the Canceled path.